While an operation's progress window is up, closing the main window does nothing, because the progress window swallows it. Closing the main window should cancel the running operation, while menus, panels and the list stay unusable until it ends, and the lamps, status line and list stay as they are.

Right now ShowProgress posts the request and calls progress.Run(), which simply does exec(). That modality blocks every input to the main window, including its close, so the user cannot cancel by closing the program. I am making Run show the window and spin its own event loop instead, so the close reaches the main window and cancels. In exchange, ShowProgress has to lock the main window's input itself. It disables menuBar(), Panel5 and Panel6 around the Run call and enables them again whatever Run returns. I don't disable the whole window, because that would grey out the lamps, the status line and the list, which must stay as they are. The list's clicks, keys and wheel are held back in eventFilter instead. The action handlers also skip everything except Action1 while FProgress is set.

After Run, the job is still looked up again by Id rather than touched, because completion can be handled while the window is up. When Run returns anything but Accepted, the job is marked Cancel and FDriver->FAbort is set, as before. When the operation has already finished, Run returns Accepted at once, and the lock and unlock cost nothing. A test should check that closing the main window during progress cancels the job and sets FAbort. It should also check that the menu bar and panels are disabled during the run and enabled afterwards, and that list input is ignored while the progress window is up.